Tests that drive a thread on the simulated clock cannot tell when a woken thread has finished its work and gone back to sleep. They end up polling or sleeping in real time, as the channel tests do today. We want to advance the clock one pass of a sleeping thread and get control back only once that pass is done. That keeps timed channel tests fast and deterministic.

Today CSimulatedClock offers WaitForSleepers and Advance. A test can make sure a thread is asleep before moving time, but not that the woken thread has run and slept again. A sleeper woken by Advance stays counted in m_sleepers until it actually runs, so waiting on the sleeper count again returns at once. So the channel tests fall back to WaitUntil polling or a fixed sleep_for(2500ms) for retries. I'll count every WaitFor entry in a monotonic m_waitsBegun, expose it with a wait helper, and build Step on it. Step waits for a sleeper, records the count, advances, and waits for the count to grow by one. It returns false if nobody sleeps or the thread doesn't sleep again in time. This covers a single sleeping thread. With several sleepers, any one re-entering WaitFor would satisfy it.

The test should pin the core promise. A worker wakes on each 1000 ms step, sometimes doing 20 ms of real work first, and after each Step its counter must already show the pass, with no polling. After Stop, a further Step must fail because nobody sleeps. The channel tests can then switch to stepping passes.